The same small routine for turning hexadecimal digits into a value is written three times: in the hex conversion utilities, in the serial session's receive path and in the port layer's hex writer. The copies could drift apart, and a fix made in one place would not reach the others. There should be one shared conversion that all three places use, with their results unchanged.

Right now the session file has its own HexDigit, which maps 0-9, A-F and a-f and returns 0 for any other character. Fun_uart串口数据接收 walks the received text two characters at a time. It shifts the first digit left by four and ORs in the second, but only when there is a second one, so a trailing odd digit becomes a value from 0 to 15. The port layer's Fun_WriteHex has the same logic with a DigitValue that returns uint8_t. The conversion utilities have a private DigitsValue that folds any run of digits in the same way.

I will expose that fold in the hexconv header as HexDigitsValue taking a QStringView, and have both serial callers pass a two-character slice of their text. QStringView::mid(i, 2) clamps at the end of the string, so a lone last digit gives a single-digit value, as the old branch did, and non-hex characters still count as 0. I prefer this to keeping the session and port-layer copies, because the utility already has the folding loop and its handling of invalid input matches theirs. The header needs to include QStringView.

Tests should check an odd-length receive buffer, lowercase and uppercase digits, and a non-hex character inside a pair. They should confirm that the bytes stored in dbuff are the same as before.